On a first run, the main window's model builds its welcome tour right away, before the app has had a chance to pass in what the tour needs from it. The tour's notification request is handed over only after the window model exists. The page to start on is set through shared state. The opening a console mode asks for, such as a start page or a provider, never reaches the window. The first-run tour should start with its hooks, its start page and its add-account provider already in place. A provider chosen in the tour should open the add-account sheet on that provider.

Today, showMainWindow makes the MainWindowModel from only the store and the appearance, and then calls setTourHooks. A tour that is made while the model is being built, which the first run probably does, is created with an empty hook set, so requestNotifications never fires from it. The start page also comes from a static, OnboardingView::startPage, rather than from anything the window knows. The fix is to give the constructor the hooks and a WindowOpening up front, and to drop the setter. Keeping the setter and calling it earlier cannot work, because nothing runs before the constructor. In didFinishLaunching, ConsoleModes::start also has to receive m_opening, so a mode can record the page or provider it wants before the window exists.

Inside the model, the opening's tourPage becomes m_tourHooks.startPage, and reopenTour resets it to 0. followTour adds an addAccount hook that sets m_addAccountOn and shows the sheet. followAddAccount then passes that provider once, through std::exchange, so a later open falls back to the chooser. A test should build a first-run model with a Notifications start page and a counting hook. It should check that the tour starts on that page and that moving onward calls the hook once. It should also check that adding fastmail opens the sheet on fastmail, and that the keyboard path to imap lands on imap.